Converting to or from a scale unit (gauges, levels, density scales, gauge pressure, standard gas) is slow when the same unit is converted over and over, as when a column of values is filled. Each call tries the scale quantity's legs one by one and runs a full conversion for each until one answers, repeating the same lookups for every number. Repeat conversions of a unit already seen should be much cheaper. Results must stay exactly the same, including after the table, the switches or the scale settings change, and when inch fractions are on.

Today `unit_to_si` and `si_to_unit` take the prefixed symbol and loop twice over `legs(q)`, first with the walk and then without. For each leg they call `leg_convert`, which calls `ConvertNumber`. The first leg that comes back ok and not reciprocal decides the result, through `leg.inverse` going in or through the leg's number going out. A scale value converted again pays for every failed leg before the one that answers, and then for that leg too, although for most units the outcome is the same every time: the same leg answers by the same constant factor.

The converter now reports this through `PlanOf`, which says whether a pair's plan is Constant (with a factor and a reciprocal flag), None, or Unknown. It also has `plans_generation()`, which moves whenever a plan may stop holding. So after a walk-pass success I can record the answering leg and its factor. I only record it when that leg's plan is Constant and not reciprocal, and every leg before it has a plan of None. Unknown, or a Constant on an earlier leg, means that leg might answer for some other value, and skipping it would change results. A leg with `needs_gas` at or before the answering one also stops the recording. That covers `si_to_unit` skipping gas legs when `gas_molar_mass` is not positive, because that skip depends on the settings and not on the plan. I record only after the walk pass, since the plans describe what `ConvertNumber` does on the walk.

For the store I use a small thread_local direct-mapped array of 16 slots, hashed on the unit, the quantity and the direction. A fuller map keyed the same way is possible, but a collision only evicts an entry and the work is redone, so the fixed array is enough and never grows. A hit must match the converter pointer, the table pointer, the generation, the quantity, the direction and the unit text. That way two converters on one thread, or a changed table, cannot answer for each other. For `plans_generation` to move in every case that matters, `set_by_dimension`, `set_scale_step`, `set_plans` and `set_scale_settings` must all bump it on the converter's side, and the table's revision has to be folded in.

Inch fractions produce result text that the plans do not describe. While `IsInchFraction` holds for the context's inch_fraction, nothing is stored and nothing is read. That check runs at lookup time, so switching the option on after an entry was stored also bypasses it. The kept number is `x * factor`, sent through `NumberTextValue` so it rounds the way the number text would. If the product is not finite, or x is nonzero but the product underflows to zero, I return nullopt and fall back to the full loop, because only the conversion itself can report such a value properly. On the way out, `si_to_unit` applies the leg's `forward` before the factor, mirroring how the loop converts the forward value.

Elsewhere the same requests read the same value text many times, so `read_plain` keeps the last plain reading and `read_value_text` hands back a reference to the reading it keeps. That reference is only valid until the next reading, so callers must not hold it across another read.

A test should compare scale conversions with and without the kept path for many values in both directions, including values whose product leaves the number range. It should check that changing the table, the scale settings, the plans switch, the by-dimension switch or the scale step makes the next result come from the full loop again. It should also cover inch fractions, a gas leg ahead of the answering leg, and two converters on the same thread.